Clock sync samples and stream frame receipt times are stamped when the reader thread gets around to handing a datagram to its handler, not when the datagram reached the host. If the reader is late, for example busy sending the next probe, RTT and offset estimates are inflated and lastRecv is skewed. Packets should carry their true arrival time to handlers, so measurements reflect the network and not scheduling delay.

Today a stream::Handler receives only the message and the sender. Consumers such as the clock Follower and Client::ingestFrame call time_.Now() themselves when the callback runs, which is after any reader delay. The fix I'm going with is for the mux to stamp each datagram on receipt and pass an arrivalNs through the handler. That is why stream::Mux now needs a TimeSource in its constructor. The alternative of having every consumer read the clock earlier doesn't help, because consumers never see the packet any earlier. The TCP path in Client has no mux timestamp, so it keeps using time_.Now() at read time.

This file is a benchmark or driver. It builds two Muxes in loopback() and needs the shared RealTime passed in. Its EchoConn test double, used by conversionCost, also has to satisfy the new handler signature. EchoConn takes a TimeSource reference and passes time_.Now() when it hands back the synthetic reply. Since the echo is immediate, that is an honest arrival time here. The FakeConn in the client tests changes the same way; the follower tests' FakeConn instead takes the arrival time as an argument to deliver. A follower test should pin down that RTT and offset come out exact even when the clock has moved on before delivery.